The same floating-point guard is defined twice: one copy is private to the solver code, and a second, identical copy sits in the parallel sweep. Both mask the traps and clear the flags for a scope, then restore the environment. I want a single shared definition, so that the writing thread and the workers cannot drift apart in how they handle floating-point state.

Right now this file has a private TrapsOff class. It calls feholdexcept on entry, which saves the environment, clears the flags and masks the traps, and it calls fesetenv on exit, which restores the saved environment, flags included. The parallel sweep has TrapsMasked, which makes the same two calls. write_all uses it when the writing thread helps by calling solve_claimed on a claimed slot, so that it "solves a step as a worker does". Only the names and comments differ. Having two copies means one could change without the other.

I'll remove both class definitions and have write_all use TrapsOff. That only compiles if TrapsOff is declared somewhere both files can see, probably a small shared header, and the includes of both files still need checking. TrapsOff's other uses in this file should keep working unchanged once that declaration is included. I'm keeping the TrapsOff name rather than TrapsMasked because its comment already states the full contract, including that nothing leaks out to the caller. A test should check that flags raised inside the scope do not survive it, that any flags and trap masks set beforehand are restored afterwards, and that the helping path in write_all still solves with the traps masked.